The Open command in the message list does not work yet. "Open" in the File menu and in the list's context menu only act as placeholders, and double-clicking a message or pressing Enter on it does nothing. Users should be able to open the selected message in its own message window from any of these four places. A plain message should be shown and marked read. An encrypted one should be decrypted as its window opens. Reading a single message in a separate window is a basic part of using a mail reader.

At the moment BuildMenus creates the two Open actions, "FileOpenItem" in messages1_ and "Popup1OpenItem" in popupMenu1_, and passes both through MarkStandIn, so they have no real handler. The list view has no double-click connection and no key binding for opening either. The main window has a message window type to show, so what is missing is the wiring from these entry points to a single command, OpenCommand, on TFHRMainWin.

I want all four entry points to reach that one slot, so they cannot behave differently. The menu actions just connect triggered to OpenCommand, the same way the Catch up and Decrypt actions next to them are connected. For the mouse I use QTableWidget's doubleClicked signal on listView_ rather than a subclass or an event filter, because that keeps the wiring in BuildPanes with the other pane connections. For the keyboard I create one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, so both the main Return key and the keypad Enter work. Each is parented to listView_ with Qt::WidgetShortcut context. That context matters. With a window-wide shortcut, pressing Enter in the Message pane or the log would open a message, and it could also steal the key from widgets that need it. With widget context, Enter opens something only while the list has focus. I should still check that the list is not editable: if a double click or Enter could start editing a cell, that edit trigger would compete with Open.

The selection rules belong inside the command, not in the wiring. The decrypt code now has an EnsureSelection helper that picks the current row when nothing is selected and beeps when it cannot proceed. OpenCommand can probably use the same helper, so Open from a menu with no visible selection behaves like Decrypt does. What Open should do with several selected rows is up to OpenCommand, and I need to settle that there. The availability table in the main window test already expects FileOpenItem and Popup1OpenItem to be enabled with one clear message shown, with two rows selected, and with the log pane visible with selected text. The wiring has to leave the actions enabled in those states rather than inheriting a disabled state from the placeholder.

Separately, the file-local helpers SetHint, IconButton and Pane no longer belong only to the main window. The message window needs the same hint splitting, the same flat icon buttons and probably the same kind of viewer pane. So I move them into ui/widgets/tool_controls.h and include that header here, leaving Gap as the only local helper. This saves the message window from keeping its own copies that could drift. All existing uses in this file must still resolve once the header provides the helpers.

There are a few other edges to handle. Double-clicking empty space below the rows should not open anything, and I expect doubleClicked to fire only on an index. The Enter shortcuts are created in a loop, so both keys stay identical in behaviour. QShortcut needs its own include.

The tests should establish the following. Triggering Popup1OpenItem on a selected plain row opens exactly one visible message window, titled with the sender and subject. That window shows the text without the "Subject-No:" line and with its decrypt button disabled, and it marks the row read without raising any message box. An encrypted row decrypts as its window opens, with the progress window and the passphrase dialog answered, and the row, the Message pane and the store are updated. The availability rows for both Open actions cover the enabled states. A quick check of double click and Enter on the list would also cover the non-menu entry points.